Orvane-cv trusts the fold files it is given and cannot tell when samples belong to groups. A fold can then train on one sample of a group and test on another from the same group, which leaks information. The nested inner folds also split groups. Orvane-cv should take the same groups file that Orvane-folds -g reads, reject fold files that split a group, and keep each group whole in the nested inner folds, so that the reported errors stay honest.

Today this header declares only readSetsFile and checkSetsFile. They check each sets file against KFold and nSamples and have no idea of groups. On the nested side, innerSplits draws inner folds with drawFolds stratified by class alone. So a group can end up on both sides of an inner split even when the outer folds were drawn with Orvane-folds -g. I'll declare a separate checker next to checkSetsFile instead of widening readSetsFile's signature, because readSetsFile also serves runs that use no groups. The new checker takes the folds already read, the group of each sample, the groups path for messages, and innerFolds. Per fold, it maps each held-out group to one of its held-out samples. It then rejects the first training sample from such a group, reporting 1-based sample lines and pointing to Orvane-folds -g.

Each fold must also train on at least innerFolds groups, because a grouped inner draw needs that many groups. The caller passes 0 when -nested is not used, so the count never fails then. Orvane-cv needs a -g setting, readSampleGroups in checkInputs, and the groups passed on to nestedCrossValidation. Tests should pin down a split group, a fold with too few trained groups, and a clean pass that returns an empty string.